When a channel has shown the black screen and live video comes back, the first frames handed to the ring buffer are often P-frames that the encoder produced before any new keyframe. A viewer then decodes them against the black picture and sees a smeared, broken image until the next natural IDR. After black on a channel, the picture should resume only from a keyframe on that channel. The device should ask that channel's encoder for one promptly, exactly once, and any other channel that never went black should keep flowing untouched.

`RAVU_APP_Put_Frame` takes a `MEDIA_FRAME_S` per channel and, in the existing handoff tests, what goes in is what the reader gets as `Newest`. `SendBlackScreen(n)` already places each channel's own black frame, and the existing test checks that those frames are read once. Nothing ties the next real frame to a keyframe, though. I expect a P-frame accepted straight after black to be exactly the corruption reported. I'll confirm that in the ring-buffer code before changing it.

The fix needs per-channel state. Black on a channel marks it as waiting for an IDR. While it waits, `E_VIDEO_PB_FRAME` frames are dropped but `Put_Frame` still returns 0, because the producer has done nothing wrong. Only one `HI_MPI_VENC_RequestIDR` goes to that channel's encoder. The first `E_VIDEO_I_FRAME` clears the mark, and the stream flows normally from then on. I prefer asking the encoder for an IDR over passing P-frames until the natural GOP boundary, because that boundary can be seconds away. Asking once, rather than on every dropped P-frame, avoids flooding the MPI layer while the encoder catches up.

Edge cases follow from that design. Two P-frames in a row must not cause two requests. Channel 0 must take an I-frame and then a P-frame normally while channel 1 waits, since the state is per channel. After channel 1's I-frame, its following P-frame must pass and no further IDR request may be made. The dropped P-frames must leave the black frame as the newest thing a reader sees.

For the test, I'll read the MPI call log through `ravu_test::CallsNamed("HI_MPI_VENC_RequestIDR")` and collect each call's first argument as the channel. I'll call `mpi_emu_reset()` at the top of `SetUp` so the log belongs to this test's device root. I'll still snapshot the requests before `SendBlackScreen`, in case initialisation issues any of its own. The test then pins three things. The newest frame on channel 1 stays "black-360" across two P-frames. The log grows by exactly one entry, for channel 1, and stays that way after channel 1 resumes. Channel 0 returns its I-frame and then its P-frame.